When a script sets a key that is not a name (such as '.mark', an empty string or 'a b') on an object with a peer, the Lua store decides where it goes itself. It should hand such keys to the guarded C store, so behaviour matches tolua's store and the values still read back.

Today the store in makeStore puts a string key into an existing peer whenever the class's __newindex is the store itself and plainName(key) accepts the key. plainName probably only checks that the key reads as no number. That likely lets through strings that are not names, such as an empty key or keys starting with '.' or containing a space. Dotted keys look close to the entries tolua keeps in its class metatables, so I would rather not decide those in Lua. I keep plainName rather than replacing it, and add a small check in front of it, nameKey. It accepts a key only if its first byte, lowercased, is '_' or a letter a–z. For an empty key, byte returns nil, so the nil guard rejects it.

Every key nameKey turns away goes to cstore, as setters, first fields and class tables already do. I update the header comment on luaUseClassStore to say "a name" and to list "a key that is no name", and the Lua comment to say "a name". The test should set '.mark', '', 'a b' and the boolean key true on a peered CCNode and read each one back. That pins down that rerouted keys still round-trip, and that non-string keys still work.